A copied or lifted block should be able to turn a quarter turn, but block storage holds at most as many rows as the map, so a block taller than the map (such as a full-width block turned on its side) cannot be stored. Any block shape of the map's area should fit.

Today TileBlock stores cells as a fixed kMapRows by kMapColumns grid, and at(column, row) reads cells[row][column]. The row stride is always kMapColumns, whatever the block's width. That is fine for anything copied from the map. A block turned a quarter, though, swaps width and height and can become up to 24 wide and 48 high, which has more rows than the array. I could enlarge the grid to a square big enough for both orientations, but that doubles the block's size for no gain. Instead, I keep the same total count, kMapColumns * kMapRows, and lay the cells out row by row with a stride of width, so any block with width * height within that count fits. I add a set() mirror of at() so writers stop indexing the array directly.

Because the index now depends on width, every writer must assign width (and height) before filling cells. This includes copyBlock, the paste and rotate code, and the full-map paste benchmark, which builds its second block by hand. Writing with width still 0 would collapse every row onto the first entries. Tests should round-trip set and at on non-square blocks, including a 24-by-48 one, and check that copying the whole map still reads back cell for cell.